The data-folder tests build their expected file names and lists from plain C string literals that are turned into QString implicitly. Once the project compiles with implicit ASCII-to-QString conversion turned off, these tests, and probably others, no longer build. The tests should compile under that stricter setting and keep checking exactly the same files and contents as today.

Two spots in this test file rely on the implicit conversion. The portable-copy test compares the directory listing with QStringList{"TIKO.db"}, which builds its element from a bare literal. The installed-program test loops with `const QString name` over a braced list of bare literals. That list is an initializer_list of const char*, so every element becomes a QString through the implicit constructor, and that includes the non-ASCII path css/文章/大纲.html. With the cast-from-ASCII macros probably being switched on, both spots stop compiling. I wrap each literal in QStringLiteral. That makes the type explicit, handles the UTF-8 path correctly, and builds the strings at compile time. Because the braced list now holds QStrings, the loop variable can be a const reference instead of a copy. The file already uses QStringLiteral and QLatin1Char everywhere else, so this keeps it consistent.

Other test files hit the same wall. There the expected values live in structs, so I keep them as const char* or one space-separated string, and convert at the point of comparison with QString::fromLatin1 and split. All of those literals are ASCII, so Latin-1 is enough. Nothing about what the tests check should change: the same five files are compared byte for byte, and the portable folder still must hold no file other than TIKO.db. The test only has to prove the names and contents match what they did before.